The code across the library, its tests and the benchmark is formatted inconsistently. Trivial one-statement bodies are sprawled over several lines, long calls are wrapped by hand in differing styles, and one include is out of the expected order. The whole tree should be brought to one consistent automatic formatting. Behaviour must not change at all, so future diffs show only real changes.

This test file has a few spots that differ from the target style. TearDown and Drain in the ActiveObjectTest fixture each wrap one statement in braces spread over four lines. Under the chosen style those short bodies fit on a single line, so they collapse to inline definitions. In DestroyedFromItsOwnJob, the Post of a Shared::Job built from a lambda is broken after the opening parenthesis with hand-picked continuation indents. The EXPECT_EQ on record.Entries() runs past the column limit. The formatter rewraps the Job construction so its arguments start on a new line under the call. It splits the expectation so the vector literal aligns with the first argument.

I'm doing this by running the formatter over the whole tree rather than fixing spots by hand. Hand fixes would drift again. The same run touches the benchmark, the policy headers, the SharedThread test and the SyncResult test, including their include order and the Body enum. Every change is whitespace or layout only, so no test should change outcome. The check is that the suite still builds and passes for both the Own and Shared policies. I should confirm that no macro argument or string literal was split in a way that changes its meaning.